The block D communication bills (D500, and the D700 electronic ones) report values that differ from the fiscal books. Today the document and service values come straight from the document's totals, and the not-taxed, third-party and expense values are always zero, even when the books hold a record for that document. The D510 items are also always given class "0101", ignoring the class set on each product's family. Finally, the file writer does not emit D530 rows under their D500. The file should match the books, use each family's class, and include D530.

Today `Conta` in the D500 generator fills the value fields from the document itself. The document value is `d.total`, and the service value is `d.servicos` when it is positive, otherwise `d.total`. The not-taxed, third-party and expense columns are hard-coded `v(0)`. The D700 generator does the same thing in `Nota`. Every D510 item gets the literal "0101" as its class. The data that should drive all of this already exists. The books keep, per document, the value supplied, the not-taxed services, the third-party amount and the accessory expenses. The product family carries a D510 classification code. Neither of these ever reaches the generators.

Both generators get their documents through `PercorrerServicosD`. That function already loads a page of documents at a time and computes the complementary set per page. The natural place to load the book records and the item classes is right there, as one query per page keyed by the page's document ids. The alternative is one query per document inside `Conta` and `Nota`, and I want to avoid that. The catch is the callback signature. It already takes four positional arguments, and adding a book pointer and a class map would make six, with D700 ignoring several. So I am bundling everything into a single struct passed by const reference. It holds the document, page, operation, complementary flag, book record pointer and class map. Both `Conta` and `Nota` then unpack the fields they need. The struct holds references into page-local data, so a callback must not keep it beyond the call. Neither generator does.

The choice between book values and document values should live in one shared helper, so D500 and D700 cannot drift apart. With a book record, both the document and the service value are the supplied value, and the other three columns come from the book. Without one, the result is exactly what the code produces today: total, service-or-total, and zeros. Documents without a book row therefore keep their current output. The existing `v` lambda still blanks the values when D500's situation is not "00" (cancelled or complementary), and when D700's document is cancelled. So the book lookup never leaks values into those rows.

For the class, the query joins document parts, items, products and families, and keeps only rows where the family code is not null. I also trim the code and drop it if it is empty, since a blank string would otherwise replace "0101" with nothing. Items missing from the map keep "0101", which matches the comment that goods whose family gives no class are of the first class.

The file writer for D500 also needs to know D530 as a child, placed between D510 and D590, so that its rows are written under their parent in order. I am declaring it with its six fields, from `IndServ` through `Terminal`. I still need to check where D530 rows are produced and that they use `IDF_RegEFDD500` to link to the parent. If nothing fills them yet, the writer simply finds no children.

Tests should cover these cases:
- A bill with a book record gets document and service equal to the supplied value, plus the book's not-taxed, third-party and expense values, in both D500 and D700.
- A bill without a record keeps the old values.
- Cancelled and complementary bills still carry empty values.
- An item whose family has a code, including one with surrounding spaces, gets the trimmed code; an item with a blank or missing code gets "0101".
- D530 rows appear after D510 and before D590 under the right D500.